The socket packet reader and the plain USB client each have their own copy of the loop that cuts a byte stream into whole packets (address, length, data). They should share one splitter so a fix or change to the framing only has to be made once.

Right now PacketReader::next loops itself: if the bytes between at_ and have_ hold at least two bytes plus the length byte's count, it copies the data out and advances. Otherwise it memmoves the leftover to the front of buf_, then calls recv into the free room and gives up when recv returns zero or less. PlainUsb::next has the same loop over a 2048-byte buffer, with libusb_bulk_transfer as the read. I want a shared benchcommon::PacketSplitter that keeps the buffer and cursors and takes the read as a callable. A virtual base or an fd-only helper would not cover both the socket and the USB handle.

The callable returns a byte count, or a negative number when the stream ends. recv returning 0 means the peer closed, so my lambda must map r <= 0 to -1. If I passed the 0 through, the splitter would just loop and call recv again. The USB side keeps its rule: a timeout with bytes received still counts as data. Both readers' private buffers and cursors go away, and the USB buffer grows to 4096. A test should cover a packet split across reads, several packets in one read, a zero-length data packet, and the stream ending partway through a packet.